The buttons in the login, password change, user rights, group rights and staff windows, and in the position lists, take their pictures from the toolkit's standard icons. How those look depends on the platform style and the installed icon theme. Without a theme they can come out empty or look different from one machine to the next. The rest of the program already uses its own drawn pictures. The buttons should too: OK, cancel, close, save, open folder, new file, delete, and the up and down arrows should look the same everywhere and not depend on any icon theme.

Today the picture tool draws the ribbon icons, the notice's tick and the no-photo picture, and saves them as PNG files in app/bilder and core/bilder. The .qrc files there compile them into the program. The buttons in the windows still call style()->standardIcon with SP_DialogOkButton, SP_DialogCancelButton, SP_DialogCloseButton, SP_DialogSaveButton, SP_DirOpenIcon, SP_FileIcon, SP_TrashIcon, SP_ArrowUp and SP_ArrowDown. Positionsliste fetches them from the list's style. That is the cause of the problem: those pictures belong to whatever style and theme the machine has. They are the only pictures in these windows that the program does not own.

The simplest fix that fits what is already here is to draw the button pictures in the same tool. I would not ship hand-made image files that cannot be regenerated, and I would not paint at run time in each window. The tool already has a 32-pixel-capable `zeichne` helper, `speichere`, and a palette (kGruen, kRot, kBlau, kHellblau, kDunkel, kGrau). The new pictures should look like the standard ones they replace, so users recognise them. That means a green Enter-style arrow for OK, a red brush-stroke cross for cancel, and a plain dark cross for close. Save gets a floppy disk, open gets a folder with its front flap, new file gets a page with a folded corner, and delete gets a bin with ribs. They go to the core folder because the windows that use them sit in several modules. I also need to update the header comment at the top of the tool so it says where they live.

The up and down arrows are the same shape, so one lambda draws a white arrow in a green disc and takes a flag. For the down arrow it turns the painter about the middle: translate by 32 and rotate 180 degrees, which maps each point (x, y) to (32 − x, 32 − y). It rotates only after the disc is drawn. The disc is symmetric anyway, but the order keeps the intent plain. The arrow polygon must also be centred on 16, or the two arrows would sit at different heights. The `ok &=` chain stays, so a single failed write makes the tool exit with 1.

Each window then needs to stop calling standardIcon and ask for the picture by a short name instead. I plan a small helper in core, `Knopfbild`, which probably builds the knopf_ prefix and loads from the resources. The names have to match the files exactly: ok, abbruch, schliessen, speichern, ordner_oeffnen, datei_neu, papierkorb, pfeil_hoch, pfeil_runter. The core .qrc needs the nine new entries, or the icons come out null without any warning. I still need to look through the other windows for standardIcon calls that should switch too.

The files are 32 pixels, while buttons usually show 16 or so. QIcon scales them down, so the strokes need to be thick enough to survive that. This is why the crosses use pen widths of 4 and 5 with round caps rather than hairlines.

A test should load each of the nine resources and check that it is not null and that its size is 32 by 32. It should also check that the up and down arrows differ, which catches a missing rotation. Run against the tool, the test should pin down that it returns 0 and writes every file. A quick check per window that the buttons' icons are not null would catch a mistyped name.